The example seal-tag archive generator can only produce one day of data, and it always carries depth, temperature and three axes of acceleration. That makes it awkward to exercise longer recordings or archives that contain depth alone, which are both realistic tag configurations. I'd like to be able to ask for an example archive spanning several days, and optionally one holding only the depth sensor. The matching setup should then read only depth. Existing callers that rely on today's one-day, all-sensor archive should keep getting exactly that.

Today WriteExampleArchive runs the simulator for a fixed 86400 seconds and, for each second, interpolates perSecond depth samples toward the second's end. It also appends the temperature and the acceleration values on every sub-sample. It then packs depth, temperature and acceleration into layout.sensors. The Recording setup fills slot 0 and slot 1 with the captions "Depth [m]" and "Temperature [C]" and clears NameIn for every slot from 2 upward. The one-day length and the full sensor set are both hard-coded, so there is no way to get anything else.

I'll add two trailing parameters, days and depthOnly, and give them defaults of 1 and false in the header so current callers behave as before. The loop bound becomes days times 86400. I'll do that multiplication in int64_t so a large day count can't overflow int. When depthOnly is set, each sub-sample still pushes its depth value and then skips the rest of the loop body. The simulator still advances once per second and previous still updates, so the depth trace is identical to the full archive's. layout.sensors starts with depth alone, and temperature and acceleration are added only when depthOnly is false. In the setup, the slot cut-off drops to 1 in depth-only mode, so the temperature channel isn't described for a variable the archive doesn't contain.

A test should check that days=2 doubles the depth sample count at a given rate. It should check that a depthOnly archive has one sensor and a setup with only slot 0 named. It should also check that the depth values in the first day match between the full and depth-only variants.